Every screen that fetches from the web service repeats the same steps: build the request, stop if it could not be built, show the loading indicator, then start the call. The copies have begun to drift in small ways. I want one shared way of sending a request with the indicator shown, so screens stay consistent and new ones are easier to write.

Right now SettingRecordViewController::loadData builds a GetCommandList request with makeRequest and returns early if it gets null. Otherwise it adds the request to pagesInFlight_, shows LoadingView, and calls getWebServiceResult with the result element from actionDescription. The message, settings, device info, OBD and command-sending code all repeat this same block, so it belongs in one helper in busy_request.h. The helper takes the action, the parameters, the delegate, the tag, and an optional in-flight set. Passing &pagesInFlight_ keeps the paging bookkeeping. Callers that do not track pages leave that argument out.

The order inside the helper has to stay exactly as it is now. A null request must return before anything is registered or the indicator appears. The request goes into the set only after that null check. The helper should also return the request, because deleteAlarm in the message screen still checks for null before it removes the row. A test should cover two cases. When makeRequest fails, nothing is added to the set and no indicator shows. When it succeeds, the request is tracked and started with the action's result element.